Loading into the database handles three kinds of value wrongly. First, a date with a time zone goes to a plain timestamp column (one without a zone) in a notation that still carries the zone. The clock time should stay as written there; only columns that hold instants should keep the offset. Second, "2,5" in a numeric column is not read as 2.5 in every case. Third, an integer column takes a value such as 1.23456789012346E17 even though it is probably a rounded double. Such a value should be refused with a clear message rather than stored as a different number.

Dates first. `DateReferenceWith` builds the server-side conversion from `ToServerFormat` for the column's format, whatever the column's type. `ConvertDate` hands the value to `ConvertValue` with no hint about the target. So a zone-aware notation carrying TZH:TZM reaches a plain timestamp column. The text then goes on with its offset, and the stored clock time may not be the one the file shows. The table struct can answer "does this column hold instants" from its database type: "with time zone" or a type starting with "timestamptz". I use that answer in both places. For other columns I strip the zone fields from the notation with `TDateFormatParser::WithoutZone`, and I pass `keepZone` to `ConvertValue` so the parser drops the zone from the text. I strip before the empty and "auto detect" checks, so a notation left empty still returns the operand untouched. The parser side (`HasOffset`, the reworded refusal) lives in the other file. Its tests pin down which endings count as an offset.

Numbers. In `FormFor`, a value that carries no mark of the column's form makes the function return `nfNormal` at once. That skips the code below, which reads a value in the other convention when it plainly uses the other decimal separator. So a decimal comma after such a first value is never looked at again. Setting `columnForm = nfNormal` and falling through lets that check run as well. The test should confirm that `ParseNumber(3, "2,5", "DB")` yields "2.5" after each of the first values the per-column test already loops over. The hex check stays ahead of this.

Scientific notation. `ValueText` expands the mantissa and exponent, and then only tests that the result parses as an integer or a double. A spreadsheet prints a double beyond 2^53 with 15 significant digits. Its expansion, 123456789012346000, is a whole number, yet probably not the one originally stored. For an integer column I refuse a value whose expansion differs from the parsed text and whose mantissa has at least 15 significant digits. I count those with a small static `SignificantDigits`. It stops at e or E, skips non-digits such as the sign and the point, and skips leading zeros. Keeping the parsed text apart from the expanded one is what makes the "did expansion happen" test possible. Plain integers are never affected.

Edge cases. Trailing zeros in the mantissa count, so "1.00000000000000E20" is refused even though it may be exact. That is probably acceptable, since there is no telling it apart from a rounded value. "1E16" has one digit and still expands. Non-integer columns keep taking long mantissas, because a double column already holds such a value approximately.

Tests should pin down that `LiteralRef(0, "1E16")` gives "10000000000000000". A non-integer column 3 should turn "1.23456789012346E17" into "123456789012346000". The id column should refuse that value with exactly "'1.23456789012346E17' is rounded to 15 digits; column id takes whole numbers exactly".